The spreadsheet code is only checked against workbooks it writes itself. Workbooks from other spreadsheet programs, such as templates users keep beside the program, look different. They may use shared formulas, rich and inline text, cached values, a calculation chain, booleans, error values, dates and several selected sheets. We need such a workbook to open with the right texts and formulas, survive copying, moving rows and renaming a sheet, and save as a package that is consistent. Office programs should then open the saved file without warnings and calculate the right values.

The test class already round-trips workbooks made by this code and, where python3 with openpyxl or LibreOffice is available, checks them through those tools. `workbookcheck::hasOpenpyxl`, the `openpyxl` helper and `workbookcheck::libreOfficeValues` do that. What it never does is start from a file that another program wrote. A template produced in an office program is the realistic input, so the reader and writer need a check against one.

I don't want to commit a binary fixture, and I don't want to hand-write the XML inside the C++ test. Instead a small python script under tests/unit, run with `QProcess::execute`, builds the foreign package. It gives the sheet "data" a plain shared string, a rich-text run, an inline string, a shared formula filled down column C, a boolean, a `#DIV/0!` error and a date, plus a second sheet "Other" that is active. Generating it keeps the input readable and easy to extend. The test skips when openpyxl is missing, like the neighbouring tests. A non-zero exit from the script fails the test rather than skipping it.

Reading pins the visible text. A1 to A3 come out as plain text whatever way they were stored. C1 and C4 show `=B1*2` and `=B4*2`, so the shared formula is expanded per cell with its references shifted. E1 reads "TRUE", E2 reads "#DIV/0!" and F1 reads "03/15/2023". `activeSheet()` is "Other" even though two sheets carry the selected flag.

Then come the operations that touch formulas across sheets. I copy sheet 0 to position 2 as "Copy", move rows of "data", rename it to "Data 2" and save. After reopening, the formula on "Other" must read `='Data 2'!C13+1`. That shows both the row move and the rename followed through into another sheet's reference, with quoting for the space. The moved formula reads `=B13*2`, the rich text lands at A12, and the copy keeps its own unshifted `=B3*2`. Dates must survive the move too, so openpyxl has to see F11 on "Data 2" as a date.

The package itself needs checking beyond what Workbook reads back. A second script, sheet_package_check.py, asserts that no calculation chain is left, because after moving rows the old chain would be stale. It also checks that only the active sheet is selected and that every part has a content type, and it prints workbook.xml. The test then expects `fullCalcOnLoad="1"` so cached values get recomputed, and expects the defined range to read `'Data 2'!$A$1:$C$5` under the new name. openpyxl must list the sheets in order "Data 2", "Other", "Copy" and keep the merge A5:C5 on the copy. Whether the writer already drops the calc chain, clears extra selections and sets the full-calc flag still needs a look. This test is what will tell me.

Last, when `soffice` is present, LibreOffice computes the values. "Other" A1 must give 7 and "Copy" row 4, column C must give 8. That proves the rewritten formulas evaluate, not just that they print correctly. I also need `<QProcess>` in the includes and `PAYTROVE_SOURCE_DIR` to reach the scripts.